The CSS we produce for a font element follows whatever order the attributes happen to appear in. A repeated attribute also yields two declarations. Two elements that mean the same thing can therefore produce different style text, and the result does not match the order the font page writes. The CSS should always list font-family, then font-size, then color. Each should appear at most once, and the last usable value of each attribute should win.

Right now FontCss appends each declaration as it meets the attribute. The output order therefore mirrors the input: color before face gives color first. A second face, size or color adds a second declaration for the same property. There is one more oddity. A later face that names a symbol face, or an empty face, sets `face` but leaves the earlier font-family declaration in the string.

I could sort or dedupe the finished string, but that means parsing back what I just wrote. It is simpler to hold one slot per property while walking the attributes and then join the non-empty slots in a fixed order. Overwriting a slot makes the last valid attribute win. Any face attribute clears the family slot before possibly refilling it, so a symbol face or an empty face drops an earlier font-family. A size that fails the single-digit keyword check and an empty color change nothing, so an earlier valid value survives. The '#' prefix for bare hex colours stays.

Tests should pin down several cases. Attributes given as color, size, face must come out as family, size, color, joined by ';' with no trailing separator. Repeated attributes must keep the last value. A symbol face after a named face must leave no font-family. An invalid size after a valid one must keep the valid one.